The sources don't follow one consistent layout. Some lines run past the 100-column limit and others are wrapped when they would fit on one line. The code should be uniformly formatted to that limit, so that diffs stay clean and format checks pass. Behavior must not change.

In SafeModuleFilePath, the call to CRegistryStore().ReadValue puts win::HKEY_LOCAL_MACHINE, key and halvern::reg::kApplicationPath on its first line, which runs a little past 100 columns. I am only moving halvern::reg::kApplicationPath down to join value.data(), and putting the size cast on its own line. The arguments, their order and the static_cast to win::DWORD stay exactly as they are. I could shorten the line with a local alias for the namespace or a named variable for the key path, but that touches more than layout. I want this pass to be purely mechanical and easy to review.

The same rewrapping applies elsewhere in the project. Long ternaries, a sort lambda and test assertions get wrapped. The RunAndWait signature joins back onto one line because it now fits. I'll probably let the formatter drive all of it so the results match. Since nothing semantic moves, the existing tests should pass untouched. Running a format check would confirm that the layout stays put.